When strata are given as boundary lines across the section, the bearing calculation works out the layer levels and thicknesses under the footing centre (x = 0) with its own private routine. Other parts of the program that show or use those strata need exactly the same result. This logic should live in one shared place, so that every user of boundary-line strata agrees with the calculation. The calculation must still refuse with the same message naming the stratum whose line does not reach x = 0.

In the boundary-line branch, SetPileStrata walks each stratum's entered nodes in m_aStrataBoundary, with x in the first 30 slots and y in the next 30. It stops at the first node that is not entered or not finite. It takes a node lying within 0.0001 of x = 0 as the level there, so a vertical segment at the centre causes no trouble. Otherwise it interpolates the segment that straddles zero. Thicknesses come from m_dFootingDepth minus the first level, then from the difference between each pair of neighbouring levels. If a line never reaches x = 0, it refuses, naming stratum j + 1.

I am moving this into a shared routine declared in engine/strata_section.hpp, DeriveCentreStrata. It takes the record and returns 0 on success, or the 1-based number of the stratum whose line misses the centre. That keeps the existing Refuse text and numbering. Once this branch hands off to the shared routine, SetPileStrata returns 0 straight away, so none of the code after the branch runs for boundary-line input. That code starts with the depth accumulation and depends on the local thick array. So the shared routine probably has to write into the record everything that code would have produced for these strata. I still need to check that carefully, or the results after the branch will quietly go missing.

A test should cover several cases. It should check a node exactly at x = 0 (the third line, which passes through (0, −26)). It should check lines that meet away from the centre (two lines joining at x = 4). It should check lines cut short by values that are not entered. And it should check a line that never crosses zero, confirming that the refusal names the correct stratum and that the thicknesses under the centre match the old derivation.